After a capture is copied and its window is closed, the screenshot process stays alive without a window to keep serving the clipboard. If the user starts a second capture during that time, the second capture has to start and work normally. Its selection must take over the clipboard, and the old process must let go and exit cleanly. Otherwise a new screenshot could be blocked, or the clipboard could keep the old image.

The existing double-click test confirms that the copied region stays available after the window closes, with the process still running as the clipboard owner. Nothing yet checks what happens when a second instance starts while that windowless owner is alive. The new instance probably has to claim the clipboard selection. The old process then has to notice that it lost ownership and exit with status 0 rather than linger or fight for the selection. I still need to look at how the serving loop handles losing the selection and whether the startup code assumes no earlier instance is running.

The test should pin down the full sequence. First, press Escape and wait until the screen matches the picture again, then assert that p_ is still running. Next, start a second capture over {300, 300, 400, 380} and double-click inside it. Check that the "Tolvane-保存为" window appears, then press Escape. After that, the old process should end with code 0, the clipboard PNG should decode to exactly that region, and the new process should still be running because it now serves the clipboard.